The batch conversion flow is gaining a driver that shows progress, writes per-file status into the file list, and checks that the MIDI SoundFont is present before converting MIDI sources. That flow needs its user-facing wording: the progress lines, the list statuses for converting, failure, missing SoundFont and cancellation, the download prompt, and a failure detail for an output format this build cannot produce.

The engine texts header currently holds only a few notes, such as the CD-track and Flash hints, written as inline constexpr char arrays. The new batch driver formats its progress lines through an snprintf-based helper and asks the user about the SoundFont with the program folder substituted in. So I am adding the strings in the same style, keeping their printf placeholders in the order the driver passes arguments: a file name for the per-file line, number, count and format name for the batch line, and the folder for the SoundFont question. The percent variant needs a literal %% so the sign survives formatting. The file-name line and the batch line are used by the driver's per-file step.

I keep all wording in this header rather than inline in the driver so the texts stay in one place alongside the existing notes. The status strings probably end up in the Status column of the list through the view's SetStatus. The unavailable-format detail is probably for when the routine lookup returns nothing, though that part of the driver still needs a look. Tests should check that formatted output fills each placeholder, for example that the folder appears inside the SoundFont question and the batch line reads "Converting 2 of 5 file(s) to …".